Segment data reaches back into the scene today. Each SegmentData carries a scene pointer and its own filth-side map, and the segment manager calls filth emitter and tile-fixup code directly when segments stream in. That ties world storage to the particle engine and scene lifetime. The segment should hold only tile data. The scene should own filth emitter bookkeeping and drive these operations, so that segments can exist and stream without a scene.

Right now the filth emitter functions take a mutable SegmentData and dig out the scene from segment.scene. Most of them guard against a null scene. UpdateRestingEmitter stores the resting emitter map in segment.filthSides, and AddSideEmitter looks the engine up through the segment too. SegmentManager is built with a qo_scene pointer and stamps it onto each streamed segment. In PrepareNewSegment it clears solid tiles that have no sprite tile, places resting emitters and updates filth joins. In Update it also spawns change particles and removes border entities.

I want the scene passed explicitly as a qo_scene&, with the segment passed as const, since filth sides now live in the scene and are reached through FilthSidesOf(segment). AddSideEmitter then takes the engine directly. That lets me drop the null-scene checks, because a reference can't be null. The only remaining check is whether ParticleEngine() exists. Instead of keeping a scene pointer in the manager, I give it an events interface: SegmentCameIn, SegmentLeaving and SegmentDestroyed. The scene can implement these to do its filth work and forget a segment's sides. The destructor and ProcessPending must fire leaving and destroyed for every pending and ring segment, or the scene's map would keep stale keys and live emitters.

Callers change with the new signatures. ApplyFilthBlockRule and SetTileFilthSides now take a scene, and the latter must handle Segments() being null. The work PrepareNewSegment did probably moves into the scene's SegmentCameIn, and I still need to check that. Tests should cover three things. Resting emitters appear when a segment streams in with an engine bound. They are killed when it streams out or the manager is destroyed. Nothing breaks when the scene has no engine.